When the gpsd link fails, other threads can briefly see the link as closed while it still reports the last known position. Losing the link should also drop the position in the same moment, and subscribers should still be told the fix is gone.

Today Fail takes FLock, marks the state Closed and records the problem, then releases the lock. It stops the timer and aborts the socket, and only afterwards calls Publish with an empty TGPRMCData if the link had been Watching. Publish probably re-locks to store the fix and notify. In the gap between those two locked sections, any reader taking FLock sees Closed together with the old FGPSData. That is an inconsistent snapshot.

I'll clear FGPSData inside the same locked block that sets Closed, but only when the old state was Watching. Under that lock I also copy FUpdateDataProcedure if FRunning is set. I call that copy after the lock is released, so the callback never runs while holding FLock. I'm not reusing Publish because it would re-lock and reopen the gap. I still need to check that its FRunning handling matches. A test should fail a watching link and assert that no observer ever sees Closed with a non-empty fix. It should also check that the callback fires once, and not at all when the link is not running or was not watching.